Edits to the background line layers (soleras) are lost without warning. After I move layers or delete polylines from them and then open a network, the folder's layers are read again from disk and replace what I edited. The unsaved-changes question covers the network text, node positions and arc shapes, but never the layers. Opening a different network should first offer to save edited layers, and cancel the open if they stay unsaved. Opening the same network again, or reloading from its text, should keep the loaded layers and their edits.

Today `ConfirmUnsavedEdits` builds its list from three things: the modified network text, unsaved positions, and pending arc shapes (shown by the `GrabarSIG` action being visible). It has no idea whether a background layer was changed. `OpenPalvonDat` then always calls `OpenOtherFiles`. That function reads `Velmora.ini` from the network's folder and calls `LineaSoleras` for each listed layer, and the first one replaces whatever layers were loaded. So a layer moved with the move tool, or one where a region deletion renamed polylines to `GeoDeletedName`, is silently thrown away. That happens even when the user only reopens the same network.

The root cause is that nothing records whether a layer differs from its file. I want a per-layer unsaved flag in `TGeoLayers` plus a query that tells whether any loaded layer is unsaved. `Clear`, `LoadLineLayer` and a successful `WriteGeoLayer` reset the flag. The move tool sets it for each moved layer before it writes them back. It stays set only if that write fails. Region deletion sets it for the layer that owns the polyline, found by walking `GeoLayerEnd`. It should only do this when the polyline is not already deleted, so repeating a selection doesn't dirty a layer for nothing.

In `ConfirmUnsavedEdits` I add a `withLayers` parameter. When it is set and a layer is unsaved, "las capas de soleras" joins the list. When the user answers by saving, I call `GuardarSolerasClick` and refuse to continue if any layer is still unsaved afterwards. That matches how the arc-shape case checks `GrabarSIG` again after saving.

The question is only worth asking when the layers are actually about to be replaced, which means a different network. The code already tracks the last network opened by the user in `viewChoicesOf_`, built as `DatDir + DatFileName`. In `OpenPalvonDat` I use that comparison to decide `sameAgain`. Then `OpenOtherFiles(!sameAgain)` skips the layer loop while still loading zoning. `ForgetEarlierNetwork` keeps receiving the same value as before, since `byUser && !sameAgain` equals `byUser && opened != viewChoicesOf_`. `AbrirRedPalvon` has to decide before `SetFileNames` runs, so it needs the incoming file name in the same form: absolute folder with a trailing slash, followed by the file name. I still need to check that `SetFileNames` really builds `DatDir` that way, including how it handles symlinks and relative pieces. A mismatch would ask needlessly but still keep the layers, because `OpenPalvonDat` makes its own comparison.

The other callers need updating. `ReloadFromText` reopens the current network, so it passes false for layers. The batch start in `TPrintHostAdapter` also passes false, because its comment says the batch gives the layers back. Opening without a user (`byUser` false) never counts as the same network, so layers are still loaded from the folder in that case, as they are today.

Tests should cover several cases. Moving a layer whose write fails, or deleting a polyline by region, and then opening another network, must bring up the question naming the layers. Cancelling it, or a failed save, must leave the network and layers untouched. Reopening the same file must neither ask nor reload, and the edited geometry must survive. Loading or writing a layer must clear its flag, and deleting an already-deleted polyline must not set it.